Streams always begin from frame zero: a first play, or a play from the start, cannot begin at a chosen point in the music. We need a configurable start time so playback, in both the wall-clock and the web-audio context paths, begins there instead of at zero.

Today PlayClock::Play sets the position to 0 when fromStart is set, and otherwise to HeardLocked(now). The context path in AudioSystem::Play repeats that choice itself, using 0 or clock.Heard(0) to work out the offset it hands to web::Play. Zero is hard-coded in both places, so the start time cannot be configured. I'll have AudioSystem keep startSeconds_, settable through SetStartTime, and turn it into a frame with llround(startSeconds_ * rate_). I'll pass that frame into Play, and put the "where do we begin" decision in one place, StartLocked. A locked wrapper, Start, lets the context path ask the same question before it calls web::Play. That way the two paths cannot drift apart.

There is an edge case. A stream that has never played would otherwise resume from HeardLocked, which is the old position 0, and not from the configured start. So I'll add a played_ flag: the start frame applies when fromStart is set or when the stream has not yet played. The played_ flag probably needs a default of false in the header. Tests should check several things. A fresh play without fromStart begins at startFrame. A pause followed by a resume continues from the heard position. fromStart always returns to startFrame. And the context path hands web::Play startFrame / rate_ seconds.